With more than one printer, the hold-in-line bookkeeping mixes up jobs. Each printer numbers its own jobs, so two printers can both have a job 1, yet whether a job's document is fully in, or still arriving from an IPP client, is tracked by job number alone. One printer's job can then look released with its document in while it has none, and PAPPL may start it. Or a job's "in" state can be dropped when another printer's job of the same number ends. Every job's status should stay tied to its own printer.

Right now `DocumentsIn` keeps a `std::map<int, int>` from job ID to printer ID, and `DocumentsComing` keeps a `std::set<int>` of job IDs. `documentIsIn` and `documentIsComing` look up by job ID alone. `markDocumentIn` overwrites the printer stored for an ID. That means printer B's job 1 replaces printer A's entry for job 1. A later `forgetEndedJobs` for B then erases it while A's job 1 is still active. Worse, `documentIsIn(1)` answers yes for B's job 1 before its document has come. `whyPending` then calls it released, `lineUpBeforeAStart` lets it through, and PAPPL may start a job with no document. The comments say PAPPL crashes on the missing format in that case.

The thread-local markers have the same weakness. `jobSubmitted` and `rawJobReceived` hold job IDs. The raw socket thread's `rawJobReceived` can match a same-numbered job on another printer that PAPPL is lining up. That job would be taken as "just in" and marked so wrongly.

My fix is to key both sets by the pair of printer ID and job ID, with a small helper that builds that key from a `pappl_job_t`. `forgetEndedJobs` then compares the pair's first element to the printer and its second to the active jobs' IDs. For the thread-locals I store the job pointer itself and compare it directly. That is cheaper than building keys and can't mistake one printer's job for another's. Another option would be one global job counter, but PAPPL owns the numbering, so that is out. I keep the pair keys rather than pointers in the shared sets because `forgetEndedJobs` and `documentsStillComing` work by IDs. Pointers would also dangle once PAPPL frees ended jobs. `documentsStillComing` already returns pairs, so it can insert the key directly.

While in `whyPending`, I want the reasons to be explicit rather than reworked in the caller. Today the caller checks `documentIsComing` only for `withoutDocument`. It also tells a raw job from a submitted one by `id != jobSubmitted`, which is another place where IDs could collide. I'll split "just in" into the raw socket case and the submitted-on-this-thread case, and add a "document coming" reason. The order matters. Released comes first. Then the job submitted on this thread, which probably is also still marked as coming while `_papplJobCopyDocumentData` runs and must still count as in. Then a document still coming. Then the raw socket's job with a file named. Anything else is without document. Only the raw case triggers `markConfigurationChanged`, as before. Both just-in cases get marked in, and are held only if the printer must wait.

Some edge cases need care. `rawJobReceived` persists across jobs on the raw thread. A stale pointer could in principle equal a later job's address. It is reset on each write-open, and the filename check still guards that case, but this deserves a look. `expireAwaitingDocuments` checks `coming.jobs` under the lock and must now build the key from the found job. The callers of `markDocumentIn` in `resumeQueue`, `_papplJobSubmitFile` and `lineUpBeforeAStart` all switch to keys. In the interposed functions the key is computed before calling the real function, so it doesn't depend on the job after the call.

A test should set up two printers that each have a job numbered 1. One has its document in and the other is held awaiting its document. It should check that the second is not started and that expiry still applies to it. It should also end one printer's job 1, run the cleanup, and confirm the other's in-state survives. A third check should confirm a raw-socket job on one printer doesn't mark the other printer's same-numbered job as in.